The action dialog's separators and action buttons depend on stylesheet object names to look right. As the UI kit moves away from that styling, separators may lose their colour and buttons their height. The dialog should keep its look: separator lines in the theme's separator colour, and action buttons at a consistent, comfortable height.

Today `separator()` builds a bare QFrame one pixel tall and tags it "dialogSeparator". Its colour probably comes only from a stylesheet rule on that name. Each action's QPushButton is tagged "dialogAction" and sets no height of its own, so its size probably also depends on stylesheet rules. Other widgets in the kit are switching from plain QFrame to ThemedFrame with a PanelLooks value, for example the rich text divider using `PanelLooks::fill(BrantelColors::hairline)`. I follow that pattern: the separator becomes a ThemedFrame filled with `BrantelColors::separator`. I keep the object names so any remaining selectors and debug names still match.

For the buttons I fix the height at 46 in code rather than wait for a button-look helper. Width stays free so long labels can still grow. A test should check that the separator is one pixel tall and painted in the separator colour, and that every action button is 46 high.